The catalogue entry screens need help while typing. The periodicals screen is being built, and like the book screen it should offer, as the user types, the existing values of a field that begin with what has been typed. It should warn when an accession number is already in use, and on F4 it should refill the bill number and date from the entry added last. Separately, filtering the catalogue list by a typed prefix is slow, because the lookup leans on the session rather than the far more selective prefix. Data entry should feel immediate on both screens.

Today `listRows` always builds `WHERE SessionID = ? AND ...`, with the two search conditions after it, and orders by the chosen column or `VAL(AccessionNo), BookID`. When one of the conditions is a real prefix match, the planner can still pick the session's index, and a whole session is a large slice of the table. My reading is that a condition carrying more than one parameter is an actual prefix restriction, probably a range, while an empty search yields a trivial condition. So I treat `first.params.size() > 1 || second.params.size() > 1` as "narrowed". In that case I write the column as `+SessionID`. The unary plus leaves the comparison's meaning unchanged but stops the column being an index candidate, so the prefix index wins. I prefer this to an INDEXED BY clause because it does not depend on index names and it leaves the unnarrowed query exactly as it is now. The parameter order stays session first, then the condition parameters, so the binding is untouched.

The new screen and a shared type-ahead helper need three lookups. For suggestions, I reuse `prefixCondition` and `checkedColumn` so the column name is validated, then select the distinct values, sorted, converting them through `displayText`. Only for `Kind::Book` do I drop empty strings. Periodicals keep them, so they show up as a blank line, as the header comment states. The accession check has to differ by kind. Books compare the text. Periodicals compare the numeric value through `db::Val`, so "007" and "7" collide there. It uses `hasRows` with `LIMIT 1`. For the last bill, I take the row with the largest `BookID` and return its `BillNo` and `"Date"` through `displayText`, so Null reads as empty. If the table is empty, the result is `std::nullopt` and F4 does nothing.

The header needs the declarations and the small `Bill` struct. The type-ahead helper calls these functions through `core::mainDb()`. The header probably also needs `<optional>` if it is not already included, which I still need to check.

Tests should cover the following. Suggestions come back distinct and sorted. Book suggestions exclude empty values and magazine suggestions keep them. The periodical accession check matches on numeric value while the book check matches on exact text. The last bill is empty on an empty table and reads Null as empty. `listRows` returns identical rows whether or not a prefix triggers the `+SessionID` form, including rows from other sessions being excluded.